Resetting the keys in the advanced test widget is too slow. With roughly 1,200 buttons, ResetKeys takes longer than a tick, so the interface stalls. A reset should finish quickly enough to keep up with the tick while still disabling every button and leaving each one with the correct ignored or plain style.

ResetKeys loops over every QPushButton, disables it, and calls setStyleSheet with either the ignored style (from kIgnoredKeyStyle) or the plain style, depending on IsIgnored for the button's objectName. Setting a style sheet makes Qt re-polish the widget even when the new text is the same as the current one. At about 1,200 buttons, that repeated re-polishing alone takes longer than a tick. Most buttons probably already carry the right style, and only the marked ones need a different one.

The fix is to compare button->styleSheet() with the wanted string and call setStyleSheet only when they differ. I will still call setEnabled(false) on every button. I keep the selected style as a const reference to whichever local is chosen, so no copy is made. The button's initial style may be empty or something else, so the first reset still applies the style wherever it is needed. A test should check that after a reset every button is disabled and has the expected style, and that a button whose style already matches is not given a new style sheet.